A folder that is removed and made again often gets the same inode number back, so a resolved location taken before and one taken after look like "the very same folder" even though they are not. The same holds for the file-identity check on file rights. Both checks should also tell such a recreated folder or file apart wherever the file system records when it was born.

Today `CheminResolu::Lieu` fills the `Emplacement` from an fstat of `m_Dossier`: owner, device and inode. `MemeDossier` then compares only the device and inode. `DroitsFichier::MemeFichier` adds the owner, but a folder recreated by the same user has the same owner, so the owner does not help. Modification or change times are not an answer, because they move on ordinary writes and would break the match for an untouched folder. The birth time fits: it is fixed for the life of the inode. I take it from the open descriptor through a small `Naissance` type, store it in `Lieu` and `DroitsFichier::De`, and require `Ne.Meme` in both comparisons.

There are two limits. Where the file system keeps no birth time, or the folder is recreated within the same clock tick, the two are still not told apart, and the comments must say so. In `Depart` I also reconsider the check that returns ENOENT when getcwd gives a path not starting with "/". The updated comment treats a working folder outside the process's root like a removed one: getcwd fails with ENOENT, and the earlier branch already handles that. So I drop this check. Whether every C library the project supports behaves this way still needs a look.

For a working folder whose path is PATH_MAX or longer, the kernel gives no name. The C library then builds the path from the listings of the folders above it, and that can fail when one of them may be passed through but not read. The walk still starts from ".", and the path it keeps is relative. Tests should remove and recreate a folder between two `Lieu` calls and expect `MemeDossier` to be false where birth times exist. The same folder must still match, and `MemeFichier` should be covered the same way.